The dot position tables for armor and internal structure are tested only loosely today. We check that they answer by location, index and layout, and that different indices give different points. Nothing pins the actual coordinates where each list begins. A mistyped or reordered point would still pass, and the dots would land in the wrong place on the printed record sheets. I want the fixed opening points of a representative set of lists checked exactly against what the sheets expect. Layouts that should share a list must be confirmed to share it, and short lists must be confirmed to end where the sheets say they do.

Right now zGetArmorDotPos and zGetInternalDotPos take a location, an index and a layout and return an optional string of "x,y". The existing AnswersByLocationIndexAndLayout test only checks relative facts, such as layout 9 differing from layout 0. That catches a table that is wired up wrong, but not one whose numbers are wrong. The coordinates are the whole point of these tables, so I want a test that states them.

Spelling out every point of every list would be huge and brittle. I'll pin only the fixed beginnings of a spread of cases: armor and internal, several layouts (0, 3, 4 and 8), and several locations. Many of these openings are regular rows. A small rowOf helper builds them from a y value, a start x, a step and a count, and a negative step covers the right-to-left row in armor layout 4, location 1. The layout 4 internal bow list, probably the naval one, is a grid of columns with six trailing points, so I build it with two loops and append the trailing points. Irregular openings I list literally. I run each case through the existing DotPositionTable type, choosing the function by an armor flag, so one loop covers both tables.

Layouts 4 to 6 appear to share their lists. For any case in that range, I check layout 6 as well as the named layout, which pins the sharing without duplicating the cases. I compare with value_or("none") so that a missing answer fails with a readable value instead of looking like a real point. Each failure message names the table, layout, location and index.

Ends of lists matter too. Past the last point, the tables should probably give an empty string rather than nullopt, and the sheets rely on that boundary. I'll check three of them. Armor layout 3, location 4 has two points, so index 2 should be empty. Internal layout 0, location 0 has its ten points, so index 10 should be empty. Internal layout 5, location 4 should be empty at index 30. Each of these is compared to an engaged optional holding an empty QString.